The stand's simulated grid frequency is too artificial to be useful. Today, by default, it dips 150–250 mHz every 300 seconds like clockwork, and there is no way to feed it real data. I want quiet defaults: the grid's own noise and hourly steps, with periodic dips off. Disturbances should be opt-in, random, and at a chosen average interval. I also want to replay a recorded frequency from a file in the common timestamp or plain-value formats, so the units' governors can be exercised against realistic behaviour. The `--disturb-every` help text should describe all of this honestly.

Right now `--disturb-every` takes any value from 0 up to 86400*365 and is described as a 150–250 mHz dip every S seconds. The default `disturbEverySec` is 300, so a fresh stand always shows regular dips. I want the default to become 0 in the options struct. I also want the value read as a mean interval of random disturbances, and I'll reject 1–59 s, because that rate would turn the grid into constant noise. The error message should state the accepted range, 0 or 60..31536000 s, so nobody has to guess.

For recorded data I'd rather add a separate `--frequency-file` option than overload `--disturb-every`, because replaying a recording replaces the model's frequency rather than adding to it. Parsing only checks that a name is given. Reading the file belongs at startup in main, where a load failure exits with status 2 and a success reports the seconds loaded and the bad lines skipped. The help text has to spell out the formats: "dd.MM.yyyy hh:mm:ss;Hz" in UTC, epoch seconds;Hz, or bare Hz values per line starting at midnight UTC. It should also say the replay loops, bad lines are skipped and counted, and governors use their stored settings. The `--event-every` help currently mentions "frequency dips", so it should refer to the grid's episodes instead.

In main, the recording has to be attached to the model both times it is built, including the rebuild for a stored units-per-station count. Tests should pin down the range check: 0, 59, 60 and 31536000. They should also cover an empty `--frequency-file`, a missing value, and the new default of 0.